After SQLPrepare, and before any execution, an application that calls SQLNumResultCols, SQLDescribeCol or SQLColAttribute sees no columns. This is because the IRD is only filled when the statement runs. Tools that lay out a result or bind columns before executing get zero columns or 07009. A prepared query should report its result columns before it runs. Applications that never ask for them should not pay an extra server round trip.

Today numResultCols just reports ird_->getCount(). describeCol and colAttribute check the column number against that same count and post 07009 when it is out of range. In the Karvell statement the IRD is only populated in describeResult, which runs after execution. So a statement in statePrepared that has never executed has an empty IRD. I want a lazy step inside those three entry points. When the statement is prepared and not yet described, it calls a virtual hook, describePrepared, and records success in a preparedDescribed_ flag so the step happens once. The base hook returns SQL_SUCCESS and describes nothing. Describing eagerly at prepare time would be simpler, but it costs every prepare a round trip to the back end, even when the application never asks.

In the Karvell override I build a describing query from the prepared text, with escapes rewritten and ? markers outside quotes replaced by NULL. I run it, fill the IRD from the cursor, and free the cursor. I split the column-filling loop out of describeResult so both paths share it. The server's int gets described as BIGINT under the name "int". Edge cases: if the description fails with SQL_ERROR, the call returns the error and the flag stays false, so a later call retries. SQL_SUCCESS_WITH_INFO still counts as described. Whoever resets the state on re-prepare or close must probably clear preparedDescribed_, and I still need to check that. Tests should show prepared-but-unexecuted column counts, names and types, and no describe traffic when nobody asks.